The program serialises an approved image to JSON in two places, and the two disagree. Here, a missing time or an unrevoked image gives null. In the kept copy of the approved list, they give empty strings. There should be one form, so the listing and the kept copy always match.

In this file, timeValue and imageJson sit in the anonymous namespace. They write approved_at and revoked_at as null when the time is invalid, and revoked_by as null unless the image is revoked. The kept-copy code has its own jsonOf, which uses isoOf and writes empty strings, plus a matching parser, imageOf. Keeping two writers means they will keep drifting. So I delete the local pair and use one shared imageJson that both callers can reach, with a shared reader beside it. I do not keep a thin local wrapper, because that would only hide the duplication.

The code in this file that still calls imageJson has to resolve to the shared one. That needs the right include and probably the records namespace, which I still have to check. Reading back should tolerate both null and empty strings for the times and revoked_by. A null converts to an empty string, which gives an invalid QDateTime, so copies written in the old form should still load. A test should round-trip an unrevoked and a revoked image through the copy, and check that the listing shows the same fields.